The test fault proxy reports only how many connections it is relaying at this moment. It cannot tell whether a client reused a kept connection or opened a new one. Tests and a benchmark need to check connection reuse: that several requests share one connection, and that a request after a server-side close succeeds on a fresh connection. They need a running count of connections the proxy has accepted since it started.

Right now the relay running on the proxy thread keeps a std::list of Connection entries. FaultProxy::run copies relay.openConnections() into m_openConnections under m_mutex before each runOnce, and openConnections() reads that copy under the lock. The current count drops back to zero once connections close, so it cannot tell reuse from reconnecting. I will add a counter m_accepted to the relay. I raise it in the accept path right after the client < 0 early return and before the Cut check. That way a connection that Cut resets at once still counts. I publish it the same way as the open count, into m_acceptedConnections in the same locked block, and read it through a locked acceptedConnections(). The header needs the new declaration and member.

The value lags by at most one loop pass, the same as openConnections. A test should send three requests and expect one accepted connection. It should then cut the link, wait until the open count is zero, restore it, and expect a second accepted connection.